When the supported-products check reads the filter, an item whose Name value cannot be read is not skipped today. Its Location still reads, the Name comes back empty, and the item is kept as if it had a real but empty name. An unreadable value should instead drop the whole item, the same way an item that cannot answer at all, or one with an overlong path, is already passed over. The test helpers also need to be able to fake a failure on just one value.

Today ItemValue returns a string and turns every failure into empty text: a failed GetValue, a non-BSTR variant, and a failed narrowing all end up as "". ReadFilter only skips an item whose location is empty or longer than kMaxLocation. So a bad Location drops the item, but a bad Name passes as an empty name. My plan is to have ItemValue return whether the read succeeded and write the text into an out parameter. ReadFilter then skips the item unless both values read. A null BSTR should still count as a successful read of empty text, because it is a valid answer and not a failure. I keep overlong locations dropped rather than cut, since a cut path names a different place.

On the test side, FilterItem can currently only fail every call, through a bool. I'm replacing that with a Fails enum of None, Name and All so a fake item can fail only on the "Name" key. VariantInit now runs before the early E_FAIL, so the out variant is always initialised. The Item helper's default changes to match. In SupportedProductsCheck I add a Delta item with only its name unreadable and check that it is passed over, just like the fully failing Gamma item.